Several FTP test files repeat the same setup for an order: write the local order file into a temporary folder, point the client at the test server, attach the notification log and install the order's callbacks. Each also turns a raised error into text in its own way. In the system-authority TLS test, the error capture only catches ESockError, so any other exception type would escape the check. I want these tests to share one setup path and one typed error description. That keeps them consistent and keeps a wrong exception type from going unnoticed.

Today the system-authority test builds its order by hand. It sets order.localFile inside the temporary dir, calls WriteFile and PrepareClient, configures TLS and the authority, and then calls order.install. Around Connect and Disconnect it runs a try block that catches only ESockError and keeps e.what() in a std::string. A success expects that string to be empty. A failure expects it to start with "TLS certificate verification failed: ". If an FTPException or some other exception were raised, it would escape the try and the test would fail in an unclear way. The error text also never says which type was thrown.

The passive and TLS real-server tests each carry their own copy of ErrorText, and they repeat the same order setup. I'm moving all of this into the shared driver. useLocalFileIn checks that the dir is valid and writes the order file. PrepareOrder runs PrepareClient, attaches the log and installs the order. TypedErrorOf prefixes the message with the exception type, or returns "<nothing raised>". The TLS mode and the CA file or certificate list are still set on the client after PrepareOrder returns. That order is fine because install only adds callbacks. This file then no longer needs ftp/FtpErrors.h, since the driver includes it instead.

The new checks are stricter. A trusted case must give exactly "<nothing raised>". An untrusted case must start with "ESockError: TLS certificate verification failed: ", which pins down both the type and the message. Both keep their file checks: the uploaded file matches OrderBytes when trusted and does not exist when untrusted. I also re-wrap the long Run condition onto separate lines while I'm in this file.